The remote only offers toggle, stop, next, prev and status. The player's control socket is growing more commands: play, pause, volume up, down or to a level, seeking by or to a number of seconds, choosing the play mode, opening a file, folder or playlist, and quitting. Users want to reach all of these from the shell, for scripts and key bindings. Malformed input should be refused locally with the usage text and exit status 2, not sent to the player. A path given to open should work when it is relative to the caller's directory.

Today main walks the arguments, takes --root with its value, and accepts exactly one other word, which must not start with a dash. That word is checked against five names. Anything else, or no word at all, prints the reason and the usage text and exits with 2. The command then goes over the socket, and the process exits with 1 if no player answers or the reply starts with "error". Only status prints the reply.

The socket side now understands play, pause, volume with a signed or plain N, seek with a signed or plain S, mode N, open with a host path, and quit, each as one line. The remote has to learn these words and, for four of them, carry one argument. The argument parser is the first obstacle. Because it refuses any word starting with a dash, "volume -2" or "seek -10" could never get through. I'll collect words instead, and refuse a leading dash only when no command word has been seen yet. That way options before the command still fail loudly, and a signed amount after it is kept. A --root with a following value is still handled first wherever it appears.

For the command set I prefer a small table of names, each marked as taking an argument or not, over a growing chain of string comparisons. With the table the count check follows directly: a bare command given an extra word says it takes no argument, and volume, seek, mode or open without one says it needs one. I also want to check each argument's shape before anything reaches the socket. Volume is a whole number, optionally signed, short, and at most 14 when absolute. Seek may have decimals and has a length cap. Mode is a single digit from 0 to 3. Open needs something non-empty. The player parses again on its side, and its parser is stricter about magnitudes, so the local check only needs to catch typos and print the usage. A carriage return or newline is refused outright, since the protocol is one line per connection and an embedded break would split or corrupt the command.

Open needs more care. The player resolves paths against its mapped drives by host folder, and it does not share the caller's working directory. So I'll make the path absolute here, check that it exists, and send its lexically normalised form. A missing path gets its own "does not exist" message and exit status 2, without the usage text.

Exit codes stay as they are: 2 for usage mistakes, and 1 for no player or an error reply. I'll name them as constants so the two meanings are visible. Status printing should test the command name, because the string sent now includes the argument.

Tests should pin down several things. Each new command with a valid argument reaches the socket unchanged, and open arrives as an absolute path. Signed amounts after the command are accepted. Out-of-range volume, a mode of 4, and seek text that is not a number all exit 2 before any connection is made. Arity errors, an unknown command, and a leading-dash word before the command also exit 2. A nonexistent open path exits 2 as well. Status still prints the JSON reply.